The diplomacy planner needs the province valuation to reflect agreements. Today every power is feared only by its centre count, and every foreign unit counts as an enemy threat. A partner keeping its word should be feared less, and allied units should stop counting as threats.

Right now the valuation constructor fills fear_factors_ with 1.0. Each turn, evaluateTurn sets a power's fear from fear_curve_ at its centre count and nothing else. computeDistances treats every unit that is not ours as an enemy. The diplomacy code has no way to tell the valuation about peace or trust. I want two per-power knobs: a fear scale that multiplies the curve value, and a friendly flag that makes computeDistances skip that power's units, both for enemy distance and for the nearest-enemy list. Both are stored per power slot next to fear_factors_. The scale has to start at 1.0 in the constructor, or every fear would drop to zero. The friendly array stays false by default. Keeping these as separate state is better than writing fear_factors_ directly, because evaluateTurn overwrites those every turn.

The setters ignore a power outside 0 to kNoPowerSlot, so a stray -1 or the no-power slot never indexes out of range. The friendly check in computeDistances needs the same guard. Changes only take effect at the next evaluation, and the header comments should say so. A test should pin down three things. A scale of 0.5 halves fearFactor after the next evaluation, and 1 restores it. A friendly power's adjacent unit no longer changes the enemy distance. Out-of-range powers are ignored.